The test helpers and several test files use std::regex to check the clock on the menu line, the version banner's build date, and the echoed exit status. These checks only look for digits in fixed places, so regex is more than they need and adds a header dependency. Replace them with plain character checks that a reader can follow. Add a way to read the tmux screen with wrapped lines joined again, so a new test can find a long install message such as "Copied file RuxUnix.ini to …" as one line.

At present TmuxTerminal::exitStatus builds a static std::regex for EXIT=[digits] and runs regex_search on each row. Other tests also use regex: the clock at columns 71–78 of the menu line, and the whole version banner. None of these patterns needs more than "a digit here, a literal there." So I am adding a shared helper to the support file and its header. It takes a shape string in which '#' stands for a digit and '?' for any character, and every other character must match itself. The text and the shape must be the same length. That keeps each caller's check on one readable line.

The new check is looser than the old regexes. The clock no longer limits each digit to the range 0-2, 0-5 and so on. That is fine, because the test only cares that the clock is there. The banner's day is padded with a blank, so that caller swaps the blank for '0' before matching, and it checks the month against a list on its own. For exitStatus I do a plain find for "EXIT=[", read the digits that follow, and accept only if at least one digit is there and a ']' comes right after. Without that check I could read the typed command `echo "EXIT=[$?]"`, where '$' follows the bracket. I use isdigit with an unsigned char cast to avoid undefined behaviour on high bytes.

I am also adding joinedText, which calls capture-pane with -J. The install message includes the sandbox home path, so it can wrap past 80 columns, and the new install test has to find it as a single line ending in ".\n". The regex includes can come out of the test files that no longer use them.